With clearReadOnly set, a whole-file write (WriteStringToFile, WriteBufToFile) drops the read-only attribute before it knows whether it can replace the file. When a later check refuses the write, the file is left unchanged but no longer read-only. The attribute should be lifted for good only when the write actually replaces the file.

Right now WriteBufToFile checks clearReadOnly and IsReadOnly, then calls SetAttributes to clear kFileAttrReadOnly right after the hard-link check and before it resolves the target. Several refusals can still follow. ResolveTarget can reject the target, and the file handle's open refuses a directory. A group-owned file can be refused with ERROR_INVALID_PRIMARY_GROUP when the writer is outside the group. Nothing ever restores the attribute, so a refused write still changes the target's mode. The fix is to lift the attribute through an object that remembers it and puts it back on destruction unless the write commits. Restoring it by hand on each failure path would be easy to miss as more refusals get added. The header comment has to say this too: the attribute is lifted for the write and stays lifted only on a file that the write replaced.

The tests make the kWholeWrites lambdas take clearReadOnly. One test writes onto a directory chmod'ed to 0555. It expects ERROR_ACCESS_DENIED, an unchanged tree, and IsReadOnly still true. A second test covers a read-only file the group shares. The owner's write from outside the group should be refused and leave the file read-only. A member's write should replace the file, and the new file should belong to the group and be writable. I still need to check that every commit path in WriteBufToFile marks the lift as kept.